When a half-saved journal entry can be neither finished nor undone, the user is shown a stop box and nothing more, so the failure leaves no trace. It should go through the common error handler the way other failed writes do, so it also gets logged.

In tell_settled, the Settled::Failed case calls kit::msg_stop with the entry key, r.error and a note that it will be retried when the pending entry is reopened. The user sees it once, and afterwards nothing shows it happened. The sibling code paths, the account-add settle and the posting run, are moving their real failures to common::report_failure so those are logged as well as shown. This case is a genuine failure, not a refusal, so it belongs with them.

I include common/failure_report.h and replace the msg_stop with report_failure, passing "GRABAASIENTO" as the routine name and keeping the message text exactly as it is. I leave out the optional error code, which the posting code passes as xb::EG_READ, and rely on the default. The other outcomes still use msg_stop, since they are informational. A test should check that the Failed outcome reaches the handler with that routine and text, and that the function still returns right after.